The archive code keeps several private copies of the same pieces. The message builders, the buffer and chunk sizes, and the DEFLATE setup appear separately in the in-memory writer, the streamed writer and the reader. Inside the writer, the "deflate if it helps" step is written twice. Whether a local header needs Zip64 is worked out inside the header builder and then recovered by measuring the header's length. These copies can drift apart, so two code paths could disagree on error text, compression settings or the Zip64 threshold. I want each of these decided once and shared, with archive bytes and messages unchanged.

Today this file defines its own helpers in an anonymous namespace. There is a 16 MiB reserve cap, a `named` prefixer, and `too_large`, `duplicate` and `not_written`. `deflate_if_smaller` calls `deflateInit2` with level 6, raw window -15 and memLevel 8. `read_bounded` computes `limit + 1` by hand, with a special case for `UINT64_MAX`, and uses a local 65536-byte chunk. The streamed writer repeats `named`, keeps its own `sat_add` and `chunk_size`, and calls `deflateInit2` with the same arguments. The reader has its own reserve constants and byte loaders. Any change to one copy has to be remembered in the others.

The Zip64 handling in `write_local_header` is the most fragile part. `local_header_bytes` decides internally whether to emit the Zip64 extra field. The caller then guesses that decision by checking whether the header is longer than `local_header_size + name.size()`. The streamed path needs the same flag to know where to rewrite the sizes afterwards. So the decision should be computed once, from the two sizes, by a shared predicate. That value is then passed into `local_header_bytes` and returned directly. `write_archive` already refuses any entry with either size at or above `max_u32`, so it can use the same predicate for that refusal and pass false explicitly. This replaces a second copy of the comparison.

I considered keeping the length check and only extracting constants. That would leave the header's size as the channel for a boolean, and it would stay wrong if the layout of the extra field ever changed. For the packing step, I'll compute the CRC, method and optional deflated buffer once into a small value. That value exposes the bytes to store as a view that points either at the deflated copy or at the caller's data. `store_entry` and `write_archive` then stop repeating five lines each. Recording the central record and inserting the dedupe key become one helper as well, so the streamed path can probably share it too. The value must be a const local that lives as long as its view is used. Since it owns the optional string, that holds.

The edge cases need care. Saturating addition must still give `UINT64_MAX` for an unlimited limit, so `read_bounded` reads to the end rather than wrapping to zero. The shared reserve cap must stay at 16 MiB, so a huge limit still allocates nothing up front. Entry-count reservation becomes `std::min` over `entries.size()` and a shared constant. That needs the constant to be a `std::size_t` for the call to deduce. The EINTR retry stays as it is. The Zip64 threshold is "reaches 0xFFFFFFFF", not "exceeds it", so the shared predicate must use `>=` on both sizes.

Beyond this file, the three shared headers have to exist. They need to provide the message builders (the duplicate-path, unreadable and not-written ones), the saturating add, the chunk and reserve constants, and the DEFLATE starter. `not_written` now takes the error text rather than an `IoError`, so its callers change. The streamed writer drops its copies and its private overwrite helper, and the reader drops its loaders for the shared cursor. Tests that called `local_header_bytes` with five arguments need the explicit flag. Tests that used `load_u16` and its siblings can read through the cursor instead.

Tests should pin the Zip64 boundary for sizes `F - 1`, `F` and `5`/`F`. That means the header length, the sentinel `0xFFFFFFFF` size fields and the 20-byte extra field, with the flag coming from the shared predicate. They should check that in-memory and streamed archives of the same entries are byte-identical, including the deflated-only-when-smaller rule. The duplicate-path and "could not be read" messages should keep their exact wording, and `read_bounded` should behave correctly at an unlimited limit.